The share activity box (the dark rounded overlay with a spinner, check mark or message) can end up hidden when another screen is presented over the key window while the box is already showing. Showing or persisting the box should always put it above the window's other views, so users can see the progress or result.

Right now show() adds the indicator to the key window only when it has no superview. If it already has one, it just cancels any timed hide and fades in. persist() does the same cancel-and-fade without touching the view order. So when a sharing screen gets added to the window while the box is still up, the new screen sits above it, and any later show() or persist() fades the box in underneath, where nobody sees it.

I'll add a private comeToFront() helper that asks the superview to bringSubviewToFront on the indicator, and I'll call it from both show() and persist(). I prefer this to removing and re-adding the view, because that would disturb the fade and the "taken away unless shown again" bookkeeping. Since comeToFront() does nothing when there is no superview, persist() on a box that is not attached stays harmless. I'll also update the header comment to say the box sits above the window's other views. A test should add a sibling view after show(), then call show() and persist() again and check that the indicator is the frontmost subview.